When the exchange password in the settings file cannot be stored in the exchange files' header, the refusal names only the length limit and the backslash. A password with characters outside Western European text, or with control characters, is also unusable. The message should state every limit so the user can choose a password that works.

Today `GrabadorDisco::CierraBase` throws `falla` whenever `jet::passwordFits` rejects `ajustes.claveIntercambio()`. The message gives the settings name, the file path and `jet::detail::kMaxPasswordLength` ("HASTA %3 CARACTERES, SIN BARRA INVERTIDA"). The header probably holds the password as single-byte code page 1252 text. A Cyrillic letter cannot be written as typed there, and a control byte probably cannot be either. Whether `passwordFits` already refuses these cases still needs a look, and it may need to change alongside this message. A user told only about length and backslash would not know why "clave-ключ" is refused.

I keep one message that lists every rule: the length, code page 1252 (Western European), no backslash and no control characters. Giving a separate message for each cause would need `passwordFits` to report a reason, and for someone picking a new password the full set of rules is more useful anyway. The test should loop over a backslash password, one that is too long, one with Cyrillic letters and one with a control byte. For each, it should check the exact message with 14 as the limit, and that nothing is written.